A member who floods the room with many short chat lines can get honest members disconnected today. The host counts that sender's unacknowledged messages, and once the count passes a limit it drops whichever receiver still holds the oldest one. Receivers are not to blame for how fast someone else sends. The fast sender should be held back instead, and everyone honest should stay in the room and receive everything.

In HostRelay::route, once from->unacknowledged grows past maxUnacknowledgedSends, the host looks for members whose outbox still contains the oldest relay and appends them to m_overflowedPlayers. It skips receivers whose own link is paused, and it looks again every 1,024 further messages. So a flood of tiny frames that stays far below the byte limit still gets ordinary receivers dropped, simply because they cannot keep up. I want to treat a count backlog the way a byte backlog is treated: stop reading the sender. I'll add heldForAcks on HostLink and pause the socket when the count passes the limit. relayTaken clears the flag and calls letGo once the count falls to a lower resume mark. letGo must refuse to resume while heldForAcks is set, because otherwise another release path would undo the hold. I'll lower the high mark and add the resume mark so there is hysteresis and the sender doesn't toggle on every message.

The test joins a raw flooder and sends 40,000 short chat frames in one burst, far more than the hold threshold. Then alice speaks. The flooder keeps sending heartbeats so its link stays alive while paused. The test waits until alice and the host have logged every line, then checks that no one left and that the honest members remain.